When a new product (or customer or employee) record is added, the class box starts empty. Users have to click its picker with the mouse to fill it in. Enter, F4 or Alt+Down on an empty class box does nothing useful. When validation complains that the class is missing, focus is not moved back to the box.

A new record should start with a sensible class already filled in: the class selected in the list's tree, or otherwise the first top-level class. The picker should open from the keyboard. This makes data entry keyboard-friendly.

The product edit form builds cbbCls through NewPickerEdit with a lambda that calls PickClass on "ZlSpClass". The customer and employee forms do the same with their own class tables. That leaves the base input form with no knowledge of which box holds the class or which table it comes from, so it cannot preset a value when a record is added. Copying preset logic into each form would repeat itself. I'll move class-box creation into the base class through a single call that records the box and the table. AddRecord can then fill the box from the list's current tree node, falling back to the first root class. A keyboard handler on registered pickers can open the picker on F4, Alt+Down, or Enter/Space in an empty read-only box.

In CheckInput, the empty-class warning currently returns false without moving the cursor. I'll add setFocus on cbbCls so the user lands on the field that needs fixing.

Edge cases: there may be no class at all, in which case the box stays empty. Escape in the picker should leave the existing text unchanged.

A test should cover Enter opening the picker, adding a class, choosing it, and focus moving on to cbbState. It should check that F4 opens the picker on the box's current class. It should also check that a new record preselects the class chosen in the tree.